In Motion Control, while no motion root has been set, pressing "Set" in the "Motion Root" box should open its folder browser somewhere useful. It should open in the folder where the user last chose a file or folder in one of the program's dialogs during this session. If the user has not chosen anything yet, it should open in their home folder. The browser's name field should also start out empty. Cancelling the browser must leave the root unset. This spares users from having to navigate to their pose folders every time they first set a root.

The tests for the motion root already cover three things. A long root kept in the settings is shown and used whole. "Set" keeps a root as long as a keyframe path and refuses a longer one. Save Kfm writes a pose path relative to the root only through whole leading folders. None of them looks at where the "Set" browser starts when there is no root yet. That start is what users run into first. I still need to check how "Set" picks its starting folder today when the root label reads "Please Set Your Motion Root". It probably falls back to a fixed or process-dependent place, not to anything the user has done.

The behaviour I want is simple to state. If the user has chosen a file or folder in any dialog, "Set" opens there. Otherwise it opens in the home folder. The code around it offers a tempting alternative: the per-type folders kept in the settings, such as "PseFilePath" under "4000FILE". I am choosing not to borrow one of those. They remember where a given kind of file was last loaded, possibly in an earlier run. They do not record where the user actually just was. The test pins this down on purpose. It seeds "PseFilePath" with the poses folder, yet expects the first "Set" to open in the home folder. Only after File > Open Pse actually picks "stand.pse" there should "Set" follow into that folder.

There are several edge cases. A cancelled dialog must not count as a choice. The first "Set" is cancelled with Escape, and the second "Set" must still open where Open Pse was, not wherever the cancelled browser sat. Cancelling must leave the root unset, so the label stays "Please Set Your Motion Root" at the end. The name field must come up empty rather than holding a stale name. The Open Pse step itself must really load the pose, which I check through the document's PseFileName being "stand.pse". Then I know the remembered folder comes from a genuine choice. When a root is already set, the browser should keep opening where it does now. This case only concerns the unset state.

For the test I want the real dialogs, not a scripted prompter. So I build a QtPrompter, parent it to the main frame, and drive it with a small helper. The helper polls with a QTimer for the active modal QFileDialog. It records the dialog's directory and the text of its "fileNameEdit" field. Then it either types a name and presses Return, or presses Escape. This depends on the dialogs being Qt's own widgets, not native ones. I need to confirm QtPrompter opens them that way, or the helper will never see the name field.

The steps go in a table of name, action, text to type and expected folder. That keeps the three cases readable, and each failure message names its step, with the folder and text checks also giving what they saw. The file needs QDir, QFileDialog and QTimer, plus the QtPrompter and CTarvikDoc headers. The header comment at the top gains a sentence describing the new rule.

Outside the test, the dialogs have to remember the last chosen folder in one shared place. Every file or folder dialog the program opens should update it, and the "Set" handler in the motion dialog should read it when no root is set. Exactly where that state lives still needs a look at how QtPrompter and the motion dialog open their browsers.